The TUN stack takes in packets that arrive damaged. An IPv4 packet whose header checksum is wrong still parses. A TCP, UDP or ICMP packet whose own checksum is wrong is still handled: a bad SYN can open a flow, a bad echo request gets an answer, and bad payload bytes are relayed. A kernel would drop all of these, and the device should behave the same way. Damaged packets should be silently discarded. IPv4 UDP datagrams that carry no checksum (zero) must still be accepted. Checking every packet must not noticeably slow the receive path.

Today `parse` checks an IPv4 packet's header length, total length and fragment bits, but never its header checksum. `TunStack::handlePacket` sends any parsed packet straight into the TCP, UDP or ICMP handling. Nothing on the receive side recomputes a transport checksum, so a corrupted segment is treated exactly like a good one. That is the whole cause: the checksum code is only used for writing, never for verifying.

For the IPv4 header I can reject inside `parse` itself, because a header that sums correctly already folds to zero under `checksum`. Checking `checksum(bytes.first(headerLength)) != 0` next to the other length tests keeps `parse`'s contract simple: nullopt for anything it would not trust. Transport checksums are a different kind of check. Tests and other callers probably want to parse a packet and inspect it regardless, so I keep that check as a separate `transportChecksumHolds(const Packet&)`, and `handlePacket` requires both. I also pull the pseudo header arithmetic out of `transportChecksum` into a shared helper, so that the sender and the checker cannot drift apart.

The protocol rules differ. TCP and ICMPv6 are always summed with the pseudo header. ICMP over IPv4 has no pseudo header, so a plain `checksum` of the segment must be zero. UDP over IPv4 with a zero checksum field means "none" and is accepted, but only if the segment is at least 8 bytes long so that the field exists. Otherwise it falls through to the normal sum, and over IPv6 a zero is never excused. Unknown protocols pass. A segment with its checksum in place sums to all ones, so the folded, inverted result is zero.

Every packet now passes through `addWords`, and it currently adds one 16-bit word at a time. Because a one's complement sum is independent of byte order once it is folded and the two bytes are swapped, I can memcpy 32-bit words in native order into a 64-bit accumulator, fold that down to 16 bits, and swap on little-endian machines. The existing 16-bit loop and the odd trailing byte then handle whatever is left, so segments of any length still sum as before. The accumulator is separate from the incoming `sum`, so callers that pass in a pseudo header total are unaffected.

Existing tests that corrupt the total length or set the fragment bits would now be rejected by the checksum as well, which would hide whether the length and fragment checks still work. Those tests need a helper that rewrites the header checksum after the edit. A new case should flip the hop limit to show that the header checksum alone rejects a packet. For transport, a table of good and byte-flipped packets (UDP over v4 and v6, a TCP SYN, an ICMP echo) should pin down each branch, along with a zeroed UDP checksum that holds over v4 and fails over v6.

End to end, a system test should send SYNs with deliberately wrong checksums through a raw socket, with the IP header written by the test so that nothing on the way fixes them up, and then confirm that the core opens nothing for them.